When a download mark cannot be written to any record, for example because the disk is full, the program warns on every change and again at the download's end. It never tries the records again, so the mark is lost at exit without a word. The warning should come once and name the instrument. The program should keep trying the records, and at the end it should say which serial numbers were never stored.

Today, when no record takes the change, TellWhereUnstoredChangeLives adds an onlyInMemory Change that does not say which serial number it is for. So the mark sits in memory for the rest of the run. The existing test shows six changes for one download on a full disk: each record refuses at the start, each refuses again at the end, and each time there is an in-memory notice. Nothing ever writes the mark later. I want to keep such marks and try them again each time a download starts and each time BeforeClear asks. Retrying at every change and clear is better than only warning louder, because a disk that frees up can still take the mark. For that, BeforeClear can no longer be const, since it may write. The header gets a private WriteKeptMarks, a public KeptOnlyInMemory for the program's end, and a serialNo on Change so the message can name the instrument.

Callers that hold a const UnstoredDownloads have to change, including the test helper KindOf. The test should pin down several things on a full disk. There are exactly three changes: one refusal per record, then one in-memory notice carrying "SN0002". BeforeClear reports NotStored. KeptOnlyInMemory returns that serial number. A fresh Start still knows nothing of it.